Several test-support sources, including the BLS signing and verification benchmarks and a fuzz harness, have long calls to the `CommUtil_*` signature helpers that no longer match the project's line-length formatting rule. Running the formatter rewraps these lines, so the tree is never clean under a format check. These files should be brought into conformance with the current style. The benchmarks and the fuzz harness must behave exactly as they do now, with no change to what they measure or exercise.

Today the benchmark file builds a `Signed` value once in `signedOnce()`. `BM_BlsSign_Wrapper` and `BM_BlsVerify_Wrapper` then call `CommUtil_ec_signature_ex` and `CommUtil_ec_verify_signature_ex` in loops. The argument lists are long and were wrapped for a wider column limit than the one now in force. In the verify benchmark, the whole `CommUtil_ec_verify_signature_ex(...)` call sits alone on a continuation line under `benchmark::DoNotOptimize(`. The fuzzer's `CommUtil_Inner_blst_verify_signature` call in the default branch runs onto one long line. With a narrower limit, each of these goes over, and the formatter rewraps them.

What I want is whatever the formatter produces, so a format check comes back clean. For the sign calls, I move the break earlier so `out.sig, &len` and `kMsg.data(), kMsg.size(), sig, &len` drop to the continuation line. For the verify benchmark, I keep the inner call on the `DoNotOptimize(` line and break after `kMsg.data(),`. In the fuzzer, I push `sig.size()` to its own aligned line. I could hand-wrap these some other way, such as one argument per line, but that would just be undone by the next formatter run. Matching the tool's output is the only stable choice. Other sources probably have the same issue and still need a formatter pass and a look.

Nothing changes semantically: the argument order, buffer sizes, the `len` handling and the `DoNotOptimize`/`ClobberMemory` placement all stay put. The check is that everything still compiles, the benchmarks and fuzz target still run, and a format check reports no further diffs.